The VST3 process() benchmark does not measure the way hosts actually call the plug-in. It runs in place through a shared helper, with input and output on the same buffers, and it does that on every iteration. Real hosts hand the VST3 edition separate input and output buffers. This benchmark should drive process() directly with distinct input and output channels, so the timing reflects that path. The file header should also say that the VST3 edition's process() is measured with the ceiling off and on.

At the moment vst3Process goes through processBlock(*effect, left, right, frames, &changes) once to apply the program and ceiling changes. The timed loop then calls processBlock with the same left and right pointers, which makes the plug-in process in place. The header comment for the function even says "in place". A host usually passes separate input and output buffers, and in-place can behave differently. The plug-in might skip a copy, or cache lines might be reused. So the benchmark is probably understating or misrepresenting the cost. I want the loop to call effect->process directly with a ProcessData that I build once, so the per-iteration work is only the process call and not whatever the helper sets up each time.

My plan is to build two-channel input and output pointer arrays, with inputs on block.left/right and outputs on block.outLeft/outRight. I wrap each in a vst3::AudioBusBuffers and fill in a ProcessData with kSample32, kBlockFrames samples and one bus in each direction. I attach the parameter changes for a single warm-up call and then set inputParameterChanges to nullptr, so the timed iterations carry no parameter queue. DoNotOptimize should then watch outLeft instead of left, because that is where the result lands now. Block needs outLeft and outRight members, so I have to check that those exist or add them. I also want to make sure processBlock is still used by the other benchmarks before I think about removing it.

One edge case: with the changes pointer cleared after the first call, program and ceiling have to persist across calls. That matches how the helper behaved before. I also rewrite the top-of-file description to mention the VST3 process() case with the ceiling off and on, and I drop "in place" from the function comment. The check that matters is that the ceiling-on run differs measurably from ceiling-off, which confirms the initial changes took effect.